With many measured points, the Eyring plot freezes the window. Qt Charts' scatter series builds one graphics item per point, and the cost grows with the square of their number, so a set of 100,000 points hangs the application. Large data sets should draw quickly, as a handful of items in the scene. Hover tooltips and click-to-select must still work for each point, the tooltip should give k in the unit the points are actually in rather than a fixed one, and the offscreen rendering used for reports must still draw the points.

Right now each point series is a QScatterSeries, and the view wires each series' hovered signal to find the nearest point and show a tooltip. The tooltip text comes from PointText, which hard-codes "L/(mol·s)". Clicks already go through ClickableChartView, which takes the left button away from the markers and reports the release position in chart coordinates. Hover, though, still relies on the per-point marker items. Those items are the whole cost: Qt Charts creates one graphics item per scatter point, and as the scene grows, adding and laying them out becomes quadratic.

So I will draw the points as a single item per series and stop relying on markers entirely. Since clicks are already handled from the view, the natural step is to handle hover the same way. ClickableChartView gets mouse tracking on its viewport and a second callback that reports each move in chart coordinates, sharing one InChart mapping with the click path. The owner then runs PointNear with ClickRadius and shows or hides a QToolTip. I could keep the scatter series and only hide its markers, but the items would still exist, so hover has to come from the view. PointText gains a rate-unit parameter filled from the plot data's rateUnit, the same field the report writer already sets from the fitted unit. The offscreen path, RenderEyringPlot, has to paint the same single-item drawing, or reports would lose their points.

Edge cases: with tens of thousands of points in a few hundred pixels, nearest-point lookup is ambiguous in the middle of the range. At the two ends, the first and last points stand apart, so a test there is meaningful. Even so, I should accept a small index tolerance rather than an exact match, because the sine jitter makes neighbours overlap. The residual chart is the clearer place to probe, because residuals spread the points vertically.

The test builds 20,000 points of a noisy Eyring curve, with every seventh one excluded, fits them, and shows the view at 700×600. It then checks that every chart view's scene has fewer than 200 items. On the residual view, for the first and last index, it moves the mouse there and expects a visible tooltip ending in " 1/s". It clicks there too, expecting one PointClicked with an index within 20 of the target. Finally it renders to a QImage with QPainter and requires more than 2000 blue pixels, which shows the points are painted offscreen too. This needs a QPainter include in the test.